Conversion spends more processor time than it should. The video encoder runs its own pool of slice threads while decoding, picture preparation and sound already keep every core busy. I want the processors put to better use so whole conversions finish with less total CPU cost.

Right now VideoEncoder::Open sets thread_count to 0 with FF_THREAD_SLICE. That lets FFmpeg start one slice thread per core plus one more, as the ffmpeg tool does. The idea was that the caller's thread fetches the next picture while the encoder works. But the decoder, picture preparation and sound work already fill the processors. Slice threading adds several hand-offs per frame, and that synchronisation probably costs more processor time than the parallel slices save. So I'm setting the encoder to a single thread, its own, and dropping the thread_type line because it means nothing with one thread. I'm also replacing the constant with one that names the fixed count.

The decoder side moves the other way. The current code clamps the thread count to av_cpu_count() with a ceiling of 16. I'm changing it to 0 so FFmpeg picks frame threads itself. The extra frame in flight keeps cores busy while the feeding thread converts the previous frame. That also makes the libavutil/cpu.h include unneeded. A test should check that the encoder opens with one thread and still produces identical output for each profile.